When a request body arrives without a Content-Length, for example chunked, its buffer keeps doubling with nothing to cap it. Its reserved capacity, and what is charged to the shared body memory budget, can then end up well past the body limit the route allows, even though the body itself stays within that limit. The buffer should never grow beyond the route's body limit.

Today the reader grows req_.body to the larger of the bytes needed and twice the current capacity. It clamps that to announced_ only when a Content-Length was given and covers the need. The body limit is passed straight to beast's body_limit(), which rejects bytes past it but never reaches the growth logic. So a chunked body close to the limit can double to a capacity almost twice the limit, and when charge() is on, that capacity is taken from BodyMemory. I want the reader itself to know the limit. I'll add a limit(n) that calls body_limit(n) and also stores limit_, which defaults to the maximum. When growing, the cap is announced_ if it covers the need, and otherwise limit_, applied only when it is at least the need. A piece that would overshoot the limit then grows as before, to the larger of what it needs and twice the capacity, and beast rejects it anyway. Keeping one call for both values stops them from drifting apart.

The callers need to switch to the new call: onHead in Connection, the fuzzer, and the test helper. In the helper the limit drops to 600,000. The test should send five chunked pieces of 120,000 bytes, which makes exactly 600,000, fed in 16 KiB pieces. It should check that parsing finishes, that the body is 600,000 bytes, and that the amount held from the budget is exactly 600,000. This shows that the doubling stops at the limit instead of going past it.